The table bridge re-reads every row of the kit table on each sync, even when only something elsewhere on the screen changed, such as a keystroke in a text field. Rows should be re-read and compared only when the table's content may actually read differently, so unrelated changes stay cheap.

Today TableBridge::sync asks the table for its row count and calls readRow for each row on every call. It then hands the whole list to showRows, which diffs it against rows_. Because sync runs after each gesture anywhere on the screen, typing into a field makes the bridge re-read every cell of the table. The diff usually finds nothing, but reading the rows is the cost. The rest of sync, the editing-mode check and whatever follows it, still has to run every time.

The TableView now carries contentRevision, which moves on reloadData, on deleteRowsAtIndexPaths and on moveRowAtIndexPath. I keep the last revision I showed in shownRevision_ and rebuild the rows only when it differs. shownRevision_ starts at the maximum uint64 so the first sync always reads the rows, since the table's revision starts at 0. I prefer this to diffing cheaper or tracking dirty rows in the bridge, because only the kit knows when its rows change.

A test should pin three things. A second sync with no table change does not call readRow. A reload, a delete or a move does trigger a re-read. An editing toggle is still noticed when the revision is unchanged.

One thing still needs a look: a cell whose label text changes without any of those three calls would now stay stale.